When the partition folder's path is swapped for a link to another folder while the server has it open, the capability report still goes on to read the partition's record directories and lexical index. That means it inspects whatever now stands at that path. The report should instead say the partition cannot be reached, without reading anything from disk. Its readiness should be failed, and every feature that would otherwise be ready should carry the refusal's reason. Features that are not configured should keep their own explanation, so users can still tell configuration gaps apart from the unreachable folder.

Today `report` does everything in one function. It builds the configured picture from `store.providers()`: dense search, the language model, rerank, the intent expansion and rerank features, and the bm25 retrieval block. Then it walks the record directories through `unlistable` and the scans, and it fails `sparse_search` when the lexical index status is not ok. The first half touches nothing on disk. The second half reads the partition's files. When the runtime's folder check refuses, capabilities() still needs an answer that reads nothing, and there is no way to get only the first half.

I'll split that first half into an internal `configured(store)` in the anonymous namespace. `report` starts from it and stays the same beyond that point. A new public `unreachable(store, reason)` starts from the same base, sets readiness to Failed, and replaces every feature whose `ready` is true with {true, true, false, reason}. I'm deliberately not overwriting every feature: one already unready because a provider isn't configured keeps its `configured_feature` reason, which is more useful than repeating the folder message. `configured_feature` has to move above the anonymous namespace so the new helper can use it and it stays publicly declared in the header. I'm keeping `unreachable` a separate entry point rather than adding a flag to `report`, because callers then cannot pass a scan object or lexical status that would prompt disk reads.

The runtime's capabilities() needs to call `unreachable` with the check_folder refusal while the path leads elsewhere. with_store still runs `fn` in that state, so the lambda must avoid `report`. A test should swap the folder for a symlink and check that the report's readiness is failed and that ready features carry the refusal message. It should also check that a report taken after the folder is put back matches the earlier ready one.